When the user quits from the menu, or logs out, while the sync engine is waiting on the service's change feed, the app should end promptly. It should not sit until that request times out. Today the request in flight is not cancelled, so if the service holds the feed open, quitting or logging out appears to hang. The wanted behaviour is that both paths cancel the outstanding request and end within a few seconds, leaving the app terminating and the sync engine gone. A regression test should pin this down for both paths.

The shell's quit path (onMenuQuitAppClicked, after the user confirms the alert) and logoutAndRelaunch both tear down the sync engine. If the engine is inside a COMPARE request on the change feed and the service holds that request, teardown probably waits for the request to finish or hit its time-out, and the user sees a frozen quit. So the fix has to cancel the in-flight request when the app begins to end, not only stop the loop between passes. Waiting for the pass to notice a flag is not enough, because the pass is blocked inside the request itself.

I want a test that reproduces this against devcloud. The test installs a "stall" fault on COMPARE gated at "feed". It calls setBSyncnow(true) so the next pass compares, then polls the hold point until the service reports the request as held. Only then does it act, and it times the action. Afterwards it releases the hold so nothing lingers. It checks that terminating() is true, that sync() is null, and that the action took under 5 seconds. That bound is well short of a request time-out but loose enough for a slow machine.

Both cases run in one loop with SCOPED_TRACE. Each case gets a fresh headless toolkit set as current and as the launcher, and a fresh account stored under a non-ASCII sync path. The quit case pre-answers the confirm alert with the first button. The logout case passes false to logoutAndRelaunch. If the feed never gets held, the test records a failure and skips the action rather than hanging. stopApp() ends each case so the next one starts clean. I also tidy the neighbouring comment on the periodic-jobs test while I'm here.